When a book grid is sorted by the series column, books in the same series come out ordered by title instead of by their number in the series. That is wrong for anyone reading a series in order. Rows that tie on the sort column also have no defined fallback, so their order is arbitrary. The grid should order a series by book number, with unnumbered books first, and break any remaining ties using the other visible columns from left to right. It should honour descending order, and it should respect letter case when the grid is set to compare exactly.

Today the list has a generic Sort taking a comparator, and cells can be compared one at a time with CompareCells and a caseless flag. Nothing expresses how a grid as a whole orders its rows. When two rows tie on the sort column, the result depends on whatever the caller's comparator does next, probably nothing. So a series column full of "Alpha" rows gives the books in no meaningful order. I want one row comparison, CompareRows, driven by a small TRowOrder describing the sort column, the direction, caselessness, and the shown columns in display order.

The comparison starts with the sort column. If that ties and the value is a group heading (kValueGroupText), I check the next column. When that next column falls within the shown column count and holds an optional number (kValueOptional), it decides before anything else. That is what puts a series in reading order. After that, I walk the shown columns left to right, skipping the sort column, and negate every nonzero result when the order is Descending. I considered simply appending the remaining columns in display order. That would already reach the number eventually, but only if no column ahead of it, such as the title, breaks the tie first. The explicit next-column rule guarantees number order within a series regardless of the other columns. I key the heading check on the second row's kind, since that cell is already fetched. I read the next cell's kind from the first row, and it only applies when the sort column has a neighbour within the shown count.

Edge cases: a book with no number has to sort before numbered ones in the same series, which depends on how CompareCells treats an empty optional number, so I should confirm that. Case-insensitive grouping means "Alpha", "alpha" and "ALPHA" form one series. With Caseless false they must separate, with uppercase first under byte comparison. Descending reverses the whole key, numbers included.

The test should use a small list object whose row class has three columns: title, series as group text, and number as optional. It should pin down the ascending series order (b, a, x, a, c), the exact reverse under descending, and title sorting where equal titles fall back to series and then number, so the first row's series is "ALPHA". It should also check exact-case sorting on the series alone, which puts "ALPHA" first and "alpha" last.